The program loader keeps the NC text it built earlier as long as the file path and last-write time stay the same. That text was built with one controller's REPLACE table, replace type and dialect. A later pass under a different controller, with other substitutions or an OSP dialect where RTS closes a program, gets the stale text and index. The text and its index should be built again whenever those settings differ.

Today LoadNcProgramText skips the reload when the held text comes from the same file with the same last-write time. Replacement, though, is applied while the text is built. ApplyReplaceTable takes the table and a replaceType, and the dialect decides whether RTS ends a program in the index. None of this is part of the cache key, so a controller change goes unnoticed. My plan is to keep the table, the type and an OspReturns flag on LoadedNcProgram next to Text. The skip then also requires them to match the current controller's values. I will not drop the cache on every controller read, because the existing test that keeps the text while the file time stays should still pass. Storing the inputs is cheap, and comparing them says exactly when the text is out of date. ReplaceEntry probably needs an equality operator for the vector comparison. That still needs a look.

The test should load one file four times without touching it. First comes a table that maps X to XX, so the text holds "G01 XX1". Then the same key maps to XY. Then ReplaceType 2 with a chained table gives XZ; that type's chaining behaviour is already defined by ApplyReplaceTable. Last comes kProductOsp, after which program 5, closed by RTS, appears in the index at entry 0, where before it was missing (-1). The header comment should also name the REPLACE table and dialect as part of the condition for keeping the text.